In the COM server test, the private useRegistry helper serves only one test, registrationWritesEveryClassAndRemovesOnlyThem. It hides which registry path that test points MRV_REGISTRY at, and it rebuilds the "below a file" path by hand from a second literal. The test should state its own setup plainly so a reader sees exactly which paths are used.

Today ComServerTest has a private section holding m_dir and useRegistry. useRegistry joins a relative path onto the temporary dir, sets MRV_REGISTRY to it and returns it. Only registrationWritesEveryClassAndRemovesOnlyThem calls it, twice. The second call repeats the full literal "new/folder/registry.ini" with "/below a file.ini" appended. If someone edits one literal and not the other, the last check no longer aims below the registry file the test just wrote. I will inline both steps. The first gets the path from m_dir.filePath and sets the variable with qputenv. The second reuses path with the suffix appended, so the two cannot drift apart. With the helper gone, the bare private: label has no purpose. m_dir stays private, because the Q_OBJECT macro ends by opening a private section.

Behaviour should not change. The first step still creates nothing before unregisterServer, so the file must not exist yet. The last step still points MRV_REGISTRY under an existing file, and registerServer must return kRegistrationFailed. The existing asserts already pin this down, so no new test is needed. Only the one method and the class's private section change.